This tool's main only gets a base set of digest flags from the digest settings. The decoder now has room for the full digest configuration and for run-time switches (level, tag blacklist). This entry point should build and pass both from the same settings it already parses. That way it digests the way the agent does, instead of the decoder quietly falling back to defaults.

Today main fills a settings struct from the command-line values, calls ks::ApplyDigestSettings, and dies with the error text on failure. It then copies the returned flags into DecoderSettings::baseDigestFlags. The decoder settings now also carry a shared digestConfig and digestSwitches. When they are left null, ApplyDecoderSettings fills in the option defaults and switches of its own. So this program would ignore the user's digest options for everything beyond the base flags. The agent's ValidateAndApply is being moved the same way, and I want the two to match.

I'll replace the ApplyDigestSettings call with DigestConfig::Make(ds) and keep the same die-on-error path. Then I'll take baseDigestFlags from the config's BaseFlags(), hand over the config itself, and build a DigestSwitches from it with make_shared. The include changes from digest/options.h to digest/config.h plus digest/switches.h. A test should check that options given here, such as trigger flags or a bad comment pattern, still produce the same base flags or the same fatal message. It should also check that the decoder sees the caller's config rather than the defaults.